Password-protected packages can only use the classic ZipCrypto cipher today. Users want to choose AES-256 through the package cipher setting, and get an archive that tools like 7-Zip open and verify. A mistyped cipher value must be refused, never silently turned into the weaker cipher.

The header declares only two methods, stored and deflated, and `EntryRecord` stores a single `method` that goes straight into the local and central headers. So an entry cannot yet say that it is AES-encrypted. WinZip's AES scheme needs three things. The method field reads 99. An extra field carries the real compression method. The CRC is handled differently: under AE-2 it is written as 0, and the authentication code does the checking. I am adding a `zipmethod::kAes` constant and an `aes` flag on the record, and `method` keeps the real compression. That way the header writers can swap in 99 and add the extra field without callers juggling two method values.

The writers also have to change. Version-needed becomes 51 for AES entries. Central records should decide Zip64 from the size and offset flags, not from whether the extra field is empty, because the AES field now sits in that same buffer. Tests should confirm that 7-Zip reports AES-256 and tests the archive cleanly, and that unzip fails on it.